When the CLI's debug option is on, it should show what actually happens on the sensor link on standard error. That means the bytes sent and received, connects and closes, open failures, and failed protocol attempts. Today none of this is visible, which makes field problems with modems, ports and TCP links hard to diagnose.

RunCli parses the options, checks the log file and the acquire file, and then goes on to build prompts. Nothing in that path hooks a diagnostic output to options.debug. The link and protocol layers are gaining calls into the program-wide log: ProgramLog() for sent and received bytes, serial and TCP open results, link closes, and failed transaction attempts. None of that output goes anywhere unless something attaches a sink. So I attach a Debug-level stream sink writing to err, only when debug is requested.

I hold the sink in a std::optional scoped object declared after the early-return checks. That way it is registered for the rest of RunCli and detached on every exit path, with no manual cleanup. Using err keeps the traffic out of out, so scripted output stays clean. I place it after LogFileUsable and PrepareAcquireFile, so a failure there produces no log. A test should check that with debug set, link traffic reaches err and not out. Without debug, nothing should be written, and LogBytes skips any copying because Enabled(Debug) is false.